The Edit Favorite dialog shows fixed English text: the window title "Edit Favorite" and the "Fav1", "Fav2"… checkbox labels. These strings cannot be translated, so a localized build still shows English here. They should go through the translation system like the other dialog strings, so translators can supply their own wording.

Right now FavoriteDialog builds its title and checkbox captions with QStringLiteral, so nothing reaches the translation catalogue. I am doing the same pass on the sibling dialogs (FavoriteNameDialog, TransponderDialog, ChannelDialog). I use QCoreApplication::translate with an explicit "kavro::FavoriteDialog" context, as those files do, and not tr(). That keeps the contexts consistent across the dialogs and does not depend on whether the class declares Q_OBJECT, which I still need to check. The "Fav%1" string has to be translated first and then have arg(n + 1) applied, so the translation source keeps its %1 placeholder and translators can move the number. FavoriteNameDialog uses the same "Fav%1" text under its own context, so translators will see it twice. That is acceptable.

Object names such as "favoriteDialog" and "favCheck%1" stay as literals because tests and styling look them up. Only user-visible text changes. The QCoreApplication include is needed. A test should check that, with no translator installed, the window title is still "Edit Favorite" and the boxes read Fav1 to FavN. It can also check that an installed translator for the context replaces both strings.